Opening a layout editor window on a large layout is slow. The page picture is fully re-rendered each time a fresh picture is requested: for the layout, for placing, and for the first resize. Yet only the last one is ever shown. Rendering should happen once, when the picture is actually needed, so big layouts open quickly.

Today updateView(redraw) calls draw(m_selectedIndex) straight away whenever redraw is set and a layout is present. A window being opened asks for a redraw several times before its first paint: a new layout, placement, and the first resize. So a layout with many frames gets rendered in full repeatedly. Scrolling already only copies m_display, so the waste is all in these eager renders. I'll make updateView only mark the buffer stale and remember the selection in m_staleSelection. The real draw then happens when the buffer is next used.

Any code that reads the buffer has to trigger that render. I'll turn backBuffer() from an inline accessor into a function that renders when the buffer is stale. It stays const, so it needs a const_cast, and it clears m_stale before calling draw. paintEvent should go through backBuffer() rather than reading m_display directly. I'll still need to check whether any other reader uses m_display directly and could see an outdated picture. The remembered selection matters: the selection can change between the redraw request and the paint, and the picture should show the one that was asked for. A test should request several redraws, then read backBuffer() and compare it with an eager render. It should also check that a later read gives the same image without rendering again.